Every time a run takes a fresh claim on its memory group, it reads what is free all over again, even when no other run held a conflicting claim and nothing could have changed. Claiming should force a fresh reading only when the run actually had to wait.

Today `claim_memory_group` returns nothing. So `claim_as_needed` returns false after any release-and-reclaim, and `consider` then loops back with `continue` to read free memory again. That reread is only justified when another run held a conflicting claim and may have taken memory while we waited. An uncontended claim changes nothing, yet it pays for a second pass, and that pass may read the group's `memory.stat`.

My plan is to have `claim_memory_group` report whether it waited, and have `claim_as_needed` return `!waited`. The Windows stub claims nothing, so it returns false. Outside any limited group nothing is claimed, so that case should also report no wait. The Linux side must report honestly whether it blocked; I still need to check how it acquires its claim so that it can tell a wait apart. The header comment should name the group precisely as the innermost one with a limit.

In `consider`, the `can_be_had` recheck when no one holds the pool only matters for a file that does not fit beside others: one that fits beside others also fits alone. Tests should pin down that an uncontended claim skips the reread, a contended one forces it, and a shared-fitting file with no holders is not refused.